The labels a drill window shows are looked up by free-form string names. A misspelt name compiles fine, and then either creates a stray label or reads back as empty and hidden without any warning. Labels should be named in a way the compiler checks, and each label should know its own starting text. The drill rules and the rendering must behave exactly as they do now.

Today LabelModel keeps a QHash from name to text and visibility, plus a QStringList recording definition order. define takes a name, an initial text and a visibility flag. setText defines an unknown name on the spot. isVisible answers false for an unknown name, and setVisible ignores one. DrillCore spells out strings like "Label1" and "lbllpoeni", along with their starting texts, so a typo anywhere goes unnoticed. I will key the model by a closed enumeration of labels, store entries in a fixed std::array indexed by it, and add a defined flag so "never defined" stays distinct from "empty text". That keeps the current semantics for unknown labels, and I prefer it to a map of enums. define then takes only the label, draws its first text from the label catalogue, and always starts it shown. I drop the visibility parameter, which probably nobody overrides; that still needs checking.

In setText I hold a reference into the array across the call to define. That is fine because the array never reallocates. names() becomes labels(), so whatever renders the labels needs updating, along with DrillCore's constructor. I also need to confirm that the catalogue's first texts match the old "L", "R", "0" and "5". Tests should pin down several things. Definition order is kept, and redefining a label does not append it twice. setText on an undefined label defines it once and then applies the text. An undefined label reads back empty and hidden, and setVisible on it has no effect.